The file and DVD paths duplicate each other. Building an encoder job, starting it (with the "no output folder" warning that ends the batch) and starting a preview of the selected row are all copied between them. Each copy must be kept in step by hand, so they drift. I want one shared path for each step, with no change in behaviour.

Right now fillDvdJob repeats fillFileJob almost line for line: the output folder check, mkpath, the input file, freeOutputFile and fillOptionSlots. Only the input reference and the caption differ. buildFileJob and startDvdJob both carry the same not-ready branch: warn with noOutputFolderMessage, call endBatch, and otherwise copy outputFolder and the record and call startEncoderJob. startFilePreview and startDvdPreview also each unpause, check previewing, show pl_play for variant A and call playPreview. firstSelectedRow is defined twice, once in each anonymous namespace.

I'll pull out a fillJob taking the input and caption. I'll add a startJob member that returns false when the batch ended, so startDvdJob can skip starting Timer2. I'll add previewSelectedRow, which takes a std::function mapping the row to its reference, so each caller keeps its own guards (the DVD-reading refusal, converting) in front. firstSelectedRow becomes a const member. One edge case: the old DVD preview also returned when taskRows lacked the row, and the shared body's check still needs a look. Tests should cover the caption and input for both job kinds, and show that an empty output folder ends the batch without starting Timer2.